On Windows, the exit-status help text for code 130 says a job is interrupted by "Ctrl-C, SIGTERM or SIGHUP". Windows has no SIGTERM or SIGHUP, so that text misleads users. The help should name the interrupts that actually stop a job on each platform.

Right now kExitCodes hard-codes "Ctrl-C, SIGTERM or SIGHUP" in the line for status 130. On Windows that is wrong. What reaches the program there are console control events: Ctrl-C, Ctrl-Break and closing the console. The file already uses preprocessor branches for build-dependent help, as the kLogoNote text shows. So I'll follow that approach and define a platform-specific string literal under _WIN32, then splice it into the constexpr string by literal concatenation. A runtime choice would break the constexpr const char* form. Duplicating the whole exit-code table per platform would be worse, because the two tables could drift apart.

The Windows phrase is longer, so I'll rewrap the 130 entry so it stays within the existing line width. The meaning stays the same: the transfer stops after the block in flight, and the message and --json result carry code 10. The signal handling code should probably be checked to confirm it really catches Ctrl-Break and console close on Windows, so the help doesn't claim more than the code does. A test should check the help output on each platform for the right interrupt list and the unchanged "code 10 (stopped)" wording.